Evaluating an item with given texts silently does nothing unless the caller first marks the line buffers as unstored. Making an item current is also copied by hand in several places. Storing should always act, and leaving an item should write back its lines only when they were edited.

Today a single `S.LinesStored` flag serves two jobs. It tells `SwitchItem` whether to copy the buffers into the item it leaves. It also blocks `StoreAndEvaluate` outright. So `SplitItem` has to clear the flag before each call and set it again afterwards, and every caller must remember that dance. Making an item current is repeated in `ShowPlacedItem`, `ShowItemsPage` and `SwitchItem`, each setting `CurItem`, loading the lines and setting the flag by hand. I'll invert the flag into `LinesEdited`. `LoadItemLines` and emptying the buffers clear it, and the editing paths probably set it; that still needs a look. `StoreAndEvaluate` then always runs.

I'll add one `MakeCurrent` for the copied code, and a `StoreChangedLines` that `SwitchItem` calls. When `StoreAndEvaluate` targets the current item, it must clear the mark, or leaving that item would overwrite the new text with stale buffers. Tests should pin three things. Switching away without edits leaves `Jss` and `Memo` untouched. Storing a non-current item works. A split keeps both halves after moving on.